Text drawing takes raw pointer-and-length pairs, and each caller unpacks an XString itself, with no shared rule for null data or a negative length (top bit set). Such text should be treated as empty in one place. The glyph drawer's returned end position also looks unused and can go.

Right now drawGlyphs returns an int64_t: the x after the last advance. Callers pass it a pointer and a length, and they probably pull these out of an XString by hand. If an XString has null data, or its length has the top bit set and so reads as negative, each caller has to notice that and guard against it. I would rather have one helper, textBytes, that turns an XString into a std::span<const uint8_t> and gives an empty span in both of those cases. That keeps the rule in a single place, and the header then needs <span>. I keep drawGlyphs' pointer-and-length parameters as they are rather than switching them to a span, so the change inside xgrp_text.cpp stays small. Callers can pass the span's data() and size().

I still need to check that no caller reads the return value of drawGlyphs before I make it void. If one does, it has to stop. The body of drawGlyphs must drop its return, and textBytes needs a definition, probably in xgrp_text.cpp. Tests should pin down three things: textBytes returns an empty span for null data, it returns an empty span when the top length bit is set, and for ordinary text its span covers exactly the string's bytes.